In the test aStartWritesTheRoomOnlyWhenItIsNotBlank, the comment above the test describes only two cases: a room that held notices and a room that was cut short. The test also covers a room that has grown past its size, so the comment leaves one case out. The same test names a local time constant long_ago in snake_case, which differs from the camelCase naming used elsewhere in the test. The wanted outcome is a comment that names all three cases and a local name that matches the surrounding style. The test's behaviour stays exactly the same.

The test sets up an ExitNoticeFile room and checks three things. A quiet exit leaves the file and its modification time untouched. An exit that wrote notices has them taken and the room blanked. Then a loop writes the file at a wrong size and expects Take to return nothing, rewrite the file and leave it blank. The inline comment at that loop already says "cut short, or grown past its size". The comment at the head of the test only says "held notices, or was cut short", so it no longer matches what the test checks. I want the header to name the grown case as well, so a reader gets the whole contract from the top.

The second point is the local constant long_ago, a QDateTime the test uses as a sentinel modification time. Every other local in the test is camelCase, such as setWritten, written, bytes, blank and path. I will rename it to longAgo. The setWritten lambda takes the time as a parameter, so the constant is not captured anywhere, and the rename only touches the places that use it directly. Those are the calls to setWritten, the equality check after a quiet exit, and the inequality checks after an exit that spoke and inside the size loop.

I could also rework the loop or split the size cases into their own tests. That would go beyond tidying, and it would change how failures are reported. I am keeping the scope to the comment and the name.

No production code changes, and the assertions themselves do not change. The test should still pin down the same behaviour. Take does not touch the file's time when the room is already blank, and it rewrites the file to the blank contents when the room held lines or had the wrong size. After the edit, the test only needs to build and pass as it did before.